Several source files no longer match the project's formatter settings. Wrapped declarations would fit on one line now, and the trailing comments on the loader response-byte constants sit one space from their code. Running the formatter rewrites these files, which makes noisy diffs and fails any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

Each loader response-byte constant, from kLoaderBadArgument to kLoaderFlashFailed, has a trailing comment in a shared column. That column is set by the longest declaration, kLoaderSectorCrossed, which leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so the whole column moves one place right. The boot-ROM constants above, such as kBootNoData, already have two or more spaces, so they are probably fine as they are. The other files fail for a different reason: the column limit is now wider. Function declarations, definitions and conditions that were wrapped, such as SendDump, ReceiveBlocks, ReceiveQueue::Push and SlavePort::ReadUntil, now fit on one line.

I plan to run the formatter over the whole tree rather than fix spacing by hand. Hand edits would drift again the next time someone formats. The values, 0x61 through 0x66, and every signature stay the same, so nothing should behave differently. One thing to watch is the longest loader comment line after the shift; I still need to check that the formatter does not wrap it. For testing, the build and the existing tests should pass without edits, and a second formatter pass should change nothing.